When the updater ends the running copies of a program before replacing it, it ends every process registered under the program's name. That includes copies installed in other folders, which this update does not touch. A user with two installations loses work in the one that is not being updated. The updater should end only the copies running from the installation it replaces and leave copies from other folders running. The caller also needs a way to ask which copies of that installation are still running.

Right now endAll takes only a registry name. Its helper othersRunning asks cw::InstanceRegistry::enumerate for every pid under that name and drops our own pid. waitUntilGone polls the same list every 50 ms until the list is empty or the deadline passes. Anything registered under the name counts, so a copy of the same program from a different folder gets SIGTERM, and SIGKILL if it is still listed, along with the rest. The registry now records each copy's program file and can filter by it in enumerate, so this file has to pass the program through.

I'll add a program parameter to endAll and to waitUntilGone, and replace the private othersRunning with a public running(registryName, program) that keeps the same self-exclusion. The tests can then check "nothing of this installation is left" without reaching into the registry. I won't filter pids here myself after enumerating, because enumerate already canonicalises the path. Doing the comparison in one place keeps differently written paths to the same file matching. The retry loop and its patience bounds stay as they are. A copy from another installation can no longer hold up the loop or make it report failure, since it never enters the list. The declaration in the header and every caller of endAll still need updating, probably including the updater's entry point.

The test should start two copies of the program from one folder, one copy of an unrelated program, and one copy of the same program from another folder. After endAll, running for this program should be empty, both copies from the folder should have ended by a signal, and the other two should still be running. The registry should then list only the copy from the other folder. The existing test for a copy that ignores SIGTERM only needs the program argument added.